Weights logged in pounds convert to kilograms slightly wrong: 177210 lb comes out around 80381.6 kg instead of about 80381.10 kg. Conversions should follow the exact international definition of the pound, so stored and displayed kilogram weights are correct to the hundredth.

The flight test parses a flight whose weightUnit is WeightUnit::pounds with a takeoffWeight of 177210. It then checks takeoffWeightKg() and landingWeightKg() against 80381.6 and 66025.3, with a tolerance of 0.1. Those figures fit a rounded pounds-to-kilograms factor, not the exact definition. With the exact factor, 177210 lb is about 80381.10 kg and 145560 lb is about 66024.91 kg. That is roughly half a kilogram lower, so the current test would reject correct output. The cause is probably a single approximate factor in the conversion code, and I fix it there rather than rounding each result.

I update both expected values to the exact results and tighten the tolerance to 0.01. With the old 0.1 window, any factor in the right neighbourhood would pass. The tighter window pins the exact definition, so a rounded factor cannot come back without failing the test. The existing test already covers what I need to keep: pounds as the unit, the optional takeoff weight, and the aircraft type. I still need to check whether any other pound conversions, such as fuel, use the same factor and should share the fix.